The PAM backend opens a transaction the same way in two places, once when authenticating and once when changing a password. Both call pam_start, and on failure both build the "PAM service ... cannot be started" detail, end the handle if one was returned, and report the backend as unavailable. These copies can drift apart, for example in the message text or in whether a half-made handle is released. I want a single place that starts a PAM transaction, so that logon and password change always fail the same way, with the same detail, when the service cannot be started.

Today PamBackend::Authenticate and PamBackend::ChangePassword each call pam_start with service_ and the user name. On a code other than PAM_SUCCESS, each writes the detail from pam_strerror(pamh, rc), calls pam_end when pamh is not null, and returns kSecBackendUnavailable. After that, rc is reused for pam_authenticate. The two blocks are character-for-character the same. The work around this file is the same kind of cleanup: the account store is gaining a shared password check, and the front end a shared start-of-attempt step. This is the PAM counterpart.

I'll add a file-local helper, StartPam, next to the conversation helpers. It takes the service, the user, the conv pointer, the handle out-pointer and the detail. It returns a bool and leaves the choice of code to the caller, rather than returning a kSec code. The helper then only answers "did it start". Both callers map false to kSecBackendUnavailable on one line, and the return path stays plain at the call site. The helper sets *pamh to nullptr before calling pam_start, so a caller that forgot to initialise gets a defined value. The callers still initialise it anyway. It calls pam_strerror with whatever handle pam_start left, which is the same as today, and then ends that handle if it is non-null. On failure the caller therefore never holds a live handle and must not call pam_end again.

Because rc is no longer declared by pam_start, each caller now declares it as int at the pam_authenticate call. Everything after that, including the account step, the in_account_step flag and the old-password order in ChangePassword, is untouched. The lifetime of the Conversation and pam_conv objects is unchanged too. They still live in the caller, and the helper only passes the conv pointer through.

A test should pin down that an unknown or broken PAM service produces kSecBackendUnavailable from both Authenticate and ChangePassword. The detail should start with the same PAM service "name" cannot be started: wording in both cases. A working service should still go on to authenticate as before. Running the failure case under a leak checker would also confirm that the handle is released once, not twice.